The drive map reads the process environment directly when it is configured, and the terminal driver looks up TERM, ESCDELAY and the locale the same way. That scatters environment access across the code, so tests have to set and restore real environment variables. The environment should be read in one place at start-up and handed down. The parsing of an environment block should also be testable on its own.

Today `configureFromProcess` walks `environ` itself. It splits each entry at the first '=', skips entries without one, and keeps the first of duplicate names through `emplace`. It falls back to the passwd home directory when HOME is missing, then calls `configure`. Its test has to set a real variable with a scoped guard. The terminal driver's tests likewise setenv TERM and LC_ALL and unsetenv ESCDELAY. The cause is that each component reaches into the process on its own. I'll replace `configureFromProcess` with a pure `environmentFrom(const char* const*)` that only turns a block into a map. The HOME fallback and the extraction of TERM, ESCDELAY and the ctype locale (LC_ALL, then LC_CTYPE, then LANG) move to the installer's main. That main hands the map to `configure` and the terminal settings to `open`. The headless main calls `configure(environmentFrom(environ))` and needs <unistd.h> for `environ`.

The test should pin down the getenv-like parsing with a literal block. The first duplicate HOME wins. "NOVALUE" is dropped. "EMPTY=" yields an empty value. "EQ=a=b" keeps everything after the first '='. A null pointer gives an empty map. The terminal tests switch to a settings struct and should check that any UTF-8 locale name, installed or not, means unicode.